The name lookup for API declarations fails when the keyword is not written in the usual capitalisation. For a line like `Declare function GetTickCount Lib "kernel32" () As Long`, `DeclaredApiName` returns an empty string, because it only recognises "Sub" and "Function" spelled exactly that way. The language ignores letter case in keywords, and projects do contain declarations typed in lower or mixed case. Those declarations then get no search name, so their uses are not matched. The name should be found whatever case the keyword is written in, as it already is for the other keyword checks in this file.

`DeclaredApiName` lexes the statement and keeps the previous token's text as a plain string_view. It returns the current token's text when that previous text compares equal to "Sub" or "Function". The comparison is exact, so "function", "FUNCTION" or "sub" never match. The loop then runs until it meets the "(", a string or a comment, and falls out with an empty result. That is the whole bug: a case-sensitive match on keywords in a language whose keywords are case-insensitive.

The rest of this file already compares keywords through a local helper, `Is(const Tok&, word)`. It checks that the token is a Word and then uses `platform::IEquals`. But `Is` takes the file's own `Tok` struct, which copies `kind` and `text` out of a lexer `Token` and adds a line. `DeclaredApiName` works on raw `Token`s, so it could not use `Is` and fell back to string equality. I don't want to add a second, Token-flavoured copy of the same check. The lexer side probably already offers an `IsWord` taking a `Token` and a word with the same Word-kind-plus-IEquals meaning, and I need to confirm that before I lean on it. If `Tok` inherits from `Token` and only adds `line`, one `IsWord` serves both the statement reader and `DeclaredApiName`. The local `Is` can then go, and every keyword test in `Declarations`, `Header`, `Items` and the End Type/End Enum check switches to `IsWord`. Their behaviour stays the same, since the check is the same. Building a `Tok` in `ReadLines` becomes `Tok{t, k}` instead of copying fields one by one. `IsName` and `IsOp` keep working on the inherited `kind` and `text`.

In `DeclaredApiName`, the previous token becomes a whole `Token` rather than just its text, so the kind is checked along with the spelling. Its starting value has to be something that can never pass as a keyword. An Operator with empty text does that, so the first token of the statement never returns early. One small tightening comes with this. A bracketed `[Sub]` or any non-Word token spelled like the keyword no longer counts as the keyword. Strings and comments already stop the loop, so that difference mostly touches bracketed names, where not matching is the right reading anyway.

Edge cases I'm thinking about: the keyword could be the last token before "(" with no name. That still ends on the "(" check before any return, so the result stays empty. A declaration like "Public Declare Sub Sleep …" still finds "Sleep", because Public and Declare are not Sub/Function. A mixed case such as "Declare FuNcTiOn" now works because IEquals ignores case. The name token itself is returned as written, so the search name keeps the user's spelling.

A few lines in the reader's `Read` and the member comments are long enough that I'll reflow them while I'm touching the file. That is formatting only. Elsewhere in the project some helpers are moving into anonymous namespaces. That's unrelated to this fix, but I should make sure nothing here relied on `HasAttributeHeaderName` being visible.

The test should pin down the reported case directly. `DeclaredApiName("Declare function GetTickCount Lib \"kernel32\" () As Long")` must return "GetTickCount". It sits next to the existing Sleep expectation, so the usual capitalisation keeps working too. The existing use-reader tests cover the switch from `Is` to `IsWord`, since those paths should behave the same.